The two DMA overlays on the weights chart are handled as separate hand-written copies. The Weight class has pairs of near-identical Get/Set/Recalc/Levels methods with per-twin fields. The drawing code picks between the pairs with a bool and ternaries. Every fix or addition has to be made twice and can drift between the copies. Rework this so both twins go through one path, selected by index. What gets drawn and computed must stay the same.

Right now `DrawWeights` has a `dma` lambda that takes `bool second`. It branches twice, choosing between `GetDma1`/`GetDma2` and `GetDma1Levels`/`GetDma2Levels`. Weight itself keeps `wDma1_`/`wDma2_`, `lIdxDma1_`/`lIdxDma2_`, `dma1Complete_`/`dma2Complete_`, `liveDma1_`/`liveDma2_` and `runsDma1_`/`runsDma2_`, and every method is written out twice. I'll store the twins as an indexable array of a small struct plus a depth array. Then the public API gains `GetDma`, `GetDmaLevels`, `RecalcDma`, `SetDma` and `DmaSeries`, each taking an int twin: 0 for DMA1, 1 for DMA2.

I'll keep the numbered methods as inline forwarders, so other callers and tests still compile and I don't have to touch them yet. Later callers can move over at their own pace. In the drawing code, the lambda takes the twin index and passes it straight through, so both ternaries go away. The calls become `dma(Dma1(), 0)` and `dma(Dma2(), 1)`.

An out-of-range twin hits `.at()` in several of the new methods and throws, rather than reading past the array.

A test should check that each twin's segments and levels match what the numbered methods returned before. It should also check that recalculating one twin leaves the other untouched, and that an incomplete twin still returns an empty result.